The benchmark's libpq round-trip counter misses the driver's own transaction statements when they are queued in a pipeline. When the driver sends BEGIN and COMMIT that way, they go out at the pipeline's sync and are never counted, so a pipelined run reports no commits. Its commit and round-trip figures then cannot be compared with the non-pipelined path. The counter should record those commits, add a round trip for such a statement only when it is not pipelined, and still count each PQexecParams call once.

Today the interposer wraps PQexecParams, PQexecPrepared and PQsendQueryPrepared. PQexecParams counts a round trip and, through Counted, a commit when the SQL starts with "COMMIT". PQexecPrepared counts a round trip and a statement, then sets insideExecPrepared so that libpq's internal call to PQsendQueryPrepared is not counted again. PQsendQueryPrepared counts a statement on its own, and a round trip only when PQpipelineStatus reports PQ_PIPELINE_OFF, because pipelined statements leave together at the sync.

The gap is that PQsendQueryParams is not wrapped at all. The driver probably issues its BEGIN and COMMIT through it in pipeline mode, so those calls go straight to libpq and the commit counter never moves. I need to wrap PQsendQueryParams too and apply the same rule as for prepared sends: a round trip only when the pipeline is off, and a commit check on the command text.

Wrapping it brings the same double-count trap that PQexecPrepared already has. libpq's PQexecParams sends through its own PQsendQueryParams, and with interposition that call lands in my definition. So PQexecParams needs the same guard that PQexecPrepared has. Rather than add a second thread-local flag, I'll rename insideExecPrepared to insideExec and set it in both exec wrappers, since the two cases are alike. I'll also split the commit prefix test out of Counted so the new send wrapper can check for commits without also counting a round trip. The prefix comparison on "COMMIT" stays, because the driver's COMMIT may carry another statement after it in the same message. I will not count statements in the new wrapper: those are the driver's transaction statements, and the statement count is about prepared statements.

The flag is thread_local, so concurrent connections on other threads don't interfere. Within one thread, an exec call runs to completion before anything else is sent, so a plain boolean is enough. If PQexecParams is called with the pipeline on, libpq probably rejects it, but the guard still keeps the internal send from adding a second count. Separately, the runtime version bump and the greatest/least changes elsewhere don't touch this counter.

A test should pin down three things. A pipelined transaction whose COMMIT goes through PQsendQueryParams counts exactly one commit and adds no round trip beyond the sync. A non-pipelined PQsendQueryParams counts one round trip. And a PQexecParams COMMIT still counts one round trip and one commit, not two of each.